The filtered listing compares every filter value as text, whatever the field's type. A range on a numeric field such as Limit Hours from 5 to 10 sorts "10" before "5". Time, yes/no and date fields cannot be matched with what a user naturally types, like "08:00", "false" or "2024-03-01". Filter values should be read according to their field's type. A value that cannot be read should be refused with a message naming the field, and the dialog should stay open. With smart matching off, a "%" should count as an ordinary character.

As I understand the current filter path, the value typed in the filter dialog probably goes into the query as a string, and the comparison against the table column is textual. For character fields like Employee Name that is fine. For numeric, time, logical and date columns it either fails to match or orders wrongly. Dates are the clearest case. The table holds "Date Last Updated" as a day count, which is why engine::fromDays is needed to turn it back into a calendar date. A typed "yyyy-MM-dd" string compared against that number can never be equal.

The fix belongs where the filter value is turned into a comparison operand. There I look up the field's type and convert the text before building the condition. An integer or float field parses as a number. A time field parses "HH:mm". A logical field accepts "true"/"false". A date field parses the ISO form and converts it to the stored day representation. I prefer this over coercing the column to text inside the comparison. Coercing the column would still leave ranges ordered lexically and would tie date matching to one display format. Converting the operand once keeps equality and ranges correct for both ends of a range. Both the "value" and the "to" bound need the same conversion.

Parse failures need a clear outcome. If "eight" is typed for Limit Hours, I should not quietly produce an empty report. The dialog's OK handling should report a message that mentions the field name and leave the dialog visible so the user can correct it. Character fields also have a second concern. In smart mode "%" acts as a wildcard, so "1%E" matches "100% SURE". In plain mode the same text has to be taken literally, with the wildcard escaped, so "100%" still finds that row and "1%E" finds nothing. Stored values with fractional parts, like 2.5, must not match a filter of 8. Range bounds should be inclusive, since 10 is expected to fall inside 5 to 10.

The test should add three employees with a mix of Limit Hours, Clock In Time and Can Override Location values. It then prints the Empl listing through the filter dialog once per case and reads the employee ids off the first PDF page. Checks cover these cases:
- a numeric equality match
- a numeric range that text ordering would get wrong
- a time match
- a false flag
- today's date taken from the stamped rows, which matches all three rows
- an old date, which should give the no-records message
- the three wildcard and literal percent cases

A case that expects no rows should expect kNoRecords instead of a PDF.

Finally, the test should confirm that an unreadable number brings up a message matching "Limit Hours" and that the dialog is still visible afterwards before cancelling. Other filter users may share the same value-building code, so I still need to check whether any caller relies on the old text-only behaviour.